When an information line for a cross-reference or a damaged place is followed to the Codes page, it can select the wrong row in large files. The row is found from the offset bits packed into the line's tag, and those bits cannot hold offsets past a certain size. In a big document, two codes far apart can then look like the same place, and the jump lands on the earlier one. Following such a line should reach the first code at or after the line's real position in the file. A line that does not know its position should go to the first row, not guess.

Today `PushHistory` handles a target that is a file offset, a cross-reference line or a damaged place, by masking the target with the profile's `tagOffsetMask`. It then hands that to `CodeRowAtOrAfter`, which binary-searches the Codes page using each row's `RowTag`, masked the same way. `FirstRowAtOrAfter` steps over rows whose tag is 0 and compares masked tags against the value. The search therefore only ever sees the low offset bits of a tag. The existing test uses a mask of 0x07FFFFFF, so anything at or beyond 0x08000000 folds back onto a small offset. A code at 0x08000010 carries a tag whose offset bits read 0x10, and the search stops at the genuine 0x10 row. The tag is simply too narrow to serve as a place.

The fix is to search on true places rather than tag bits. Each page can report, per row, where its item lies as a 64-bit offset, with the engine's no-offset marker for rows that lie nowhere. `FirstRowAtOrAfter` then takes a place function and an `int64_t` offset. It steps over rows whose place is negative, where it used to step over tag-zero rows, and compares places directly, with no mask. `PushHistory` needs the leading line's own true offset as well, so it gains a trailing `targetOffset` argument. That argument defaults to the no-offset marker so existing callers still compile. Widening the tag is the other option the code suggests, but tags are 32-bit everywhere, and their offset bits only name an item in part.

There are some edge cases. If the line carries no offset, `CodeRowAtOrAfter` returns row 0 rather than falling back to the tag's offset bits, because those bits could point anywhere in a large file. An offset past every row still yields 0, as before. Rows without a place, such as headers or plain text, must still be skipped inside the binary search and at the final step, so a hit never lands on them. A place of exactly 0 counts as a real place in the search; only negative values are skipped.

Other parts have to follow. The page base class gets a virtual `FileOffset` that defaults to no offset. The Codes page has to record each row's place when it builds its list, so its row sink now takes an offset with every appended line. It describes a code from the row's place and still finds a graphics record from its tag. Every caller that pushes a cross-reference or damage target also has to pass the line's offset. I still need to go through those call sites; any I miss will quietly lead to row 0.

In the test file, the fake page gains a `places` vector and a `FileOffset` that returns the no-offset marker past its end. The history test gets a Codes page whose last row has the same tag bits as the second row (0x10) but a true place of 0x08000010. A damage target with tag bits 0x10 and offset 0x08000010 must select row 3, not row 1.

The test should also pin down that a past-the-end offset gives row 0, that a damage line with no offset gives row 0 even though its tag bits (0x18) match row 2, and that the history grows to eight entries. The `FirstRowAtOrAfter` test moves to places. Its gaps of no-place rows sit around values above the old mask, such as 0x08000000, 0x0A001B34 and 0x40000050. It also checks the empty list and an all-empty list, which returns the count.